When the walk opens a file it listed earlier to read its first bytes, it opens the file by name and does not check that the name still holds what was listed. Between the listing and the open, a tree's owner could put a link where the file was and lead another user's run to read outside the tree. Writes already make this check; reads should too, and should report "became a link that is not followed". The POSIX platform also has to provide the file operations the platform interface now asks for: copying access, data ranges, room to rewrite, and giving back room.

Today `FileOpen` with `kReadExisting` first tries `TakeOpenedAhead`. If that yields nothing, it calls `OpenAt` with the plain flags and notes `errno`. For read opens, nothing compares what was reached with what the listing saw. `ReachedAsNamed` already does that comparison for write opens. It checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, lets a link through only as `MayFollowLink` allows, and otherwise matches device and inode. But it sits in the source file's anonymous namespace, so nothing else can use it.

I will give read opens their own helper, `OpenListedForReading`, which works from the innermost listing's current entry, looked up through `ListedEntry`. There are two cases. If the entry was listed as a file and not through a link, I add `O_NOFOLLOW` to the open. That refuses a swapped-in link in the same call, and I map its `ELOOP` to "became a link that is not followed" instead of the generic errno message. If the entry was reached through a link, `O_NOFOLLOW` would refuse a link the listing accepted. So I open normally, `fstat` the descriptor and run `ReachedAsNamed`, and close it with the same message if the check fails. I could run `ReachedAsNamed` in every case, but `O_NOFOLLOW` settles the common case without a second lookup. A path that is not the listing's current entry gets the old plain open, as before.

`ReachedAsNamed` moves out to a declared free function next to `MayFollowLink`, so the new folder-opening helper `OpenListedFolder` and tests can use it. The header then needs `<sys/stat.h>` because of the `struct stat` parameter. The interface also now requires `FileCopyAccess`, `FileRoomToRewrite`, `FileGiveBack` and `FileDataAt`, so I declare those overrides. Their Linux bodies probably lean on the ioctl and statfs headers the source now pulls in. I also add `output_closed_`, a flag for standard output being closed at the start; where the flag gets set and read still needs a look.

Tests should cover three cases. A file listed plainly and then replaced by a link before the open must fail with the new message. A link the listing accepted under `MayFollowLink` must still open. A link swapped into the name after the open must be caught by the identity check.